Several source files each carry their own private copy of a whitespace-trimming helper, and some also carry their own case-insensitive compare. The copies differ slightly in which characters they treat as blanks. The page URL history should use one shared trimming routine so the behaviour is consistent and easy to maintain.

Right now PageUrlHistory::Add calls a file-local `trimmed` helper in an anonymous namespace. It strips spaces and tabs from both ends of the URL before the empty check and the duplicate lookup with std::find. The same kind of loop is repeated in the response handling, the URL list parser, the link resolver and the export template parser. Each copy uses its own set of blank characters: space and tab only; space and tab plus a trailing carriage return; all six whitespace characters; or space, tab, CR and LF. I am moving everything onto the common helpers in platform/text_utils.h.

For this file I include that header, delete `trimmed`, and call trimBoth with kSpaceTab. That keeps exactly the current set of characters, space and tab. I deliberately avoid a wider set here, because that would quietly change which history entries count as empty or as duplicates. The anonymous namespace still holds valueName, so it stays. A test should check a few cases in Add. Leading and trailing spaces and tabs are stripped. A string made only of blanks adds nothing. A trimmed duplicate matches the existing entry. A carriage return is still kept, as it is today.